In the printed player statistics report, a figure that exactly fills its column runs straight into whatever is printed before it on the line. That can be a name that fills the label width, or the figure of the previous column, and the same goes for the totals line. The two values then read as one number. A column should get one more blank only when one of its figures would actually touch a printed character. Columns whose figures have room should keep their width, and a figure too long for its column should still widen it as it does today.

Today FitPrintWidths starts each column's need at TotalWidthNeeded of the column's total. It raises that need to the longest field text of the rows at positions 2 to last. WidenedWidth then keeps the spec width unless the need exceeds it, and in that case uses the need plus one blank. A figure exactly as wide as the column therefore keeps the column at its width. Because figures are right-justified, nothing separates that figure from the previous field, whether the field is a player's name filling the label width, the game text of the one-player listing, or a figure that fills its own column.

Whether a figure touches depends on what ends the line just before it, so I need to track that per printed line. I'll collect the slot of each printed row, along with whether its leading fields end in a printed character. Then I'll fit the columns in order, from the first. After each column, a row's line ends in text exactly when that row printed a non-empty figure there, since the figure is right-justified. The rule for one column goes into a shared PrintColumnWidth. A figure longer than the width still gives length plus one. A figure exactly equal to a nonzero width, beside text, gives width plus one. Anything else keeps the width. The standings table and the scored-games lines need the same rule, which is why it belongs in the shared printout helpers rather than here.

For this to be right, the fitting has to see the same leading text the printer produces. So I'll pull the name or game field, plus the team short name when several teams are chosen, into LeadingFields. BuildPrintLine and the fitting will both use it. The "Totals" start of the two totals lines goes into StartTotalsLines in the same way. The name now goes through Field like the game text. BuildPrintLine still stores the name back, now trimmed explicitly, before fixing it to 17 characters. A team short name followed by its blank ends in a blank, so the first column is not widened on its account.

The totals are the awkward part. A staggered total may sit on the second line, or start two characters back, so it is beside text on the first line only when it is placed there as a field of its own. That holds for a fixed total, or for a staggered one below 10^(w-1) with w taken from the spec width. I'll run a TotalsPlacer alongside the fitting and place each total with the fitted width. That way the first line is up to date when the next column asks FollowsText. The public entry point becomes Place(TotalFigure, w), and Fixed and Staggered become private. The old private Place is renamed OtherLine so the names don't clash. BuildPrintTotalsLine then shrinks to one call per column.

Edge cases to cover: a zero-width column is never widened for touching, and an empty figure does not count as text for the next column. A figure that overflows is handled exactly as before. Only the first totals line is checked, because the second line starts with blanks under the label. Once FitPrintWidths no longer calls WidenedWidth, I still need to check that no other caller uses it before it goes away.

A test should pin several cases. A name that fills the label width, followed by a first-column figure that fills its width, widens that column by one. The same figure after a shorter name does not widen it. Two adjacent full-width figures in one row widen the second column, and a full-width figure next to an empty one does not. An overlong figure still yields length plus one. A fixed total that fills its column after text on the first totals line widens it, while a large staggered total does not.